In the Devices group of the frmP dialog, the device entry field shares one row with the Assign, Default and Test buttons. That leaves it too narrow for a network address, which is longer than a device path. The field should get the full width of the group so that a whole address can be seen and edited.

Right now the Devices group box holds the device list, a horizontal row, and fieldError_ below that. The row has deviceField_ with stretch 1, followed by assignButton_, defaultButton_ and testButton_. The three buttons take a fixed share of the group's width, and the field only gets what is left. A device path fits in that space, but a network address does not, so the text scrolls inside the field. I could widen the dialog or set a minimum width on the field, but the field would still be sharing the row with the buttons.

What I'll do is put deviceField_ directly in the vertical layout under the list, so it spans the whole group. fieldError_ stays directly below it. The buttons move to their own row at the bottom. Assign and Default sit on the left, then a stretch, then Test on the right, which keeps Test apart from the two buttons that act on the list. I'll add a short comment saying why the field has its own row. Widget creation, signal connections and tab order probably need a quick check, since the visual order now differs from the old one.